The per-file libtiff error and warning handlers are written out three times: twice in the pyramid TIFF writer and once in the stream writer. All three do the same thing. Make them one shared piece that both writers use, so the behaviour stays the same and cannot drift apart.

Right now TiffStreamWriter::Open allocates TIFFOpenOptions and installs its static OnLibraryError and OnLibraryWarning. OnLibraryError formats "module: text" into m_libraryMessage, and OnLibraryWarning drops warnings. PyramidTiffWriter has its own OnLibraryError, which writes to its m_libraryMessage through `this`. It also has an anonymous-namespace KeepError that writes to a std::string passed as user data, used for tile compression, plus a NoWarning. The member versions only differ in how they reach the string. If every handler takes a std::string* as user data, one helper covers all three call sites.

I'll add a public static on TiffStreamWriter that takes a std::string&, allocates the options, and sets captureless lambdas as the error and warning handlers. The caller still owns the options and frees them after the open. The header only needs a forward declaration of TIFFOpenOptions. The private handler declarations go from both headers. The pyramid writer also loses its cstdarg/cstdio includes. The string must outlive the TIFF handle, since errors arrive after the open. m_libraryMessage and the caller's strError both do. A test should check that a failed open still yields "module: message" and that warnings don't overwrite it.